The Smooth interpolation builds its spline inside each track segment and exposes none of it. Each key's quaternion, flipped onto the hemisphere of the key before it, its position, and the per-frame tangents exist only briefly in a four-key window and then are gone. Code that wants to draw a track's curves, export them or check them against evaluation has to copy that logic and hope it stays in step. I want a public way to get these values for every key of a track, with the same rules and the same numbers the segments use.

Today the `TrackSegment` constructor does all of this work for a Smooth segment. It takes a window of keys from i − 1 (or i at the start) up to min(i + 2, last key). For each key it reads the quaternion and the translation through two small helpers. It flips each quaternion whose dot product with the previous one is negative. A lambda then forms the central-difference tangent, clamped to one side at the window's ends and multiplied by the segment's span. The results go into four raw arrays: `q`, `qTangent`, `p` and `pTangent`. None of it can be reached from outside, so a whole-track view has to be rebuilt by hand.

I'll split the work into two helpers that both the segment and a new whole-track function use. The first writes keys first through last into a run of `SplineKey` values and applies the hemisphere flip. The second sets one key's tangents from its neighbours. It clamps at the track's real ends, checking `k > 0` and `k + 1 < keys.size()`, instead of at the window's ends. This gives the same result as before: the window is cut off only where the track itself ends, so every neighbour a segment end needs is already in it. The segment then keeps two `SplineKey` ends and multiplies their tangents by the span. `Smooth` reads from those ends, and the header swaps the four arrays for `ends[2]`.

I could have had segments slice a precomputed whole-track vector. I'd rather not. A segment is built from a track and an index and should stay cheap, and working out every key's value for each segment would be wasteful. Sharing the helpers gives one definition without that cost.

One subtlety is the sign of each quaternion. In the whole-track output, the first key's sign is whatever `QuaternionRotationMatrix` returns, and each later key's sign follows the key before it. A segment's window starts its own chain at key i − 1, so its values may be the whole-track values all negated. The Hermite sum is linear and the result is normalised, so a negated quaternion gives the same rotation. Tests must compare rotations, not raw quaternion signs. The other subtlety is frames. A tangent now becomes 0 when its two neighbours share a frame. Before, it divided by that zero difference, so keys at equal frames behave differently now. A one-key track has both neighbours equal to itself and so gets zero tangents, which matches the header's comment. An empty track returns an empty vector before anything is indexed.

The span is now computed from `k0.frame` and `k1.frame` as doubles. That matches the old difference taken from the window. Non-Smooth segments are unchanged; they return early before any of this runs. Any other code that touched the removed `q`/`p` members probably needs a look, although they were private.

Tests should check four things. First, for each Smooth segment, evaluating the Hermite from the whole-track values (tangents times the frames between the keys, rotation normalised) matches `TrackSegment::Smooth` for several t, up to quaternion sign. Second, consecutive quaternions in the output have a non-negative dot product, and the first one equals `QuaternionRotationMatrix` of the first key. Third, end keys use one-sided differences, a single key gets zero tangents, and an empty track gives an empty vector. Fourth, existing smooth-track poses are unchanged.